Two of our benchmarks each carry their own hand-written libjpeg encoding routine for producing test JPEGs. One lets the caller pick the horizontal luma sampling and progressive mode. The other uses libjpeg's default sampling and adds a restart interval. The two copies are nearly identical, have already drifted apart, and neither can express every layout we want to benchmark. One shared way to write these files should give every benchmark the same controls: quality, horizontal and vertical luma sampling, progressive scan, and restart interval. The files the benchmarks produce today must stay exactly as they are.

This benchmark file builds its fixtures through a local WriteJpeg. It opens a compressor over a stdio file and feeds BGRX rows from a WorkingBitmap. It sets the quality, forces the luma component to lumaH x 1 and every other component to 1 x 1, and optionally applies jpeg_simple_progression. The photo fixture uses quality 92, luma 1 and progressive. The camera fixture, stretched to 5120x2880 from a test-data photo, uses quality 90, luma 2 and baseline. The other benchmark has an inline copy of almost the same code. That copy never touches the sampling factors, so it keeps libjpeg's default, which is probably 2x2 luma for YCbCr. It also sets restart_interval from its caller.

The duplication is the problem. Each copy can express only part of the space: one has no vertical factor and no restart interval, the other has no control over sampling. I am moving the encoder into a shared bench helper, bench::WriteLibjpegFile, that takes the bitmap, path, quality, luma horizontal and vertical factors, a progressive flag and an optional restart interval. The restart interval probably defaults to zero, meaning no restart markers. Extending one of the existing copies with more parameters would leave the other still duplicated, so a single shared helper is the better fit.

Each call site must reproduce what it writes now. Here, the old vertical factor was always 1, so the photo becomes (92, 1, 1, true) and the camera (90, 2, 1, false). Neither ever set a restart interval, so they rely on the default. In the other benchmark I pass 2, 2 so the output matches libjpeg's default layout, along with the progressive flag and restartMcus cast to unsigned. The shared helper has to keep forcing chroma to 1 x 1 in both directions, as the local function did. It also has to set the factors before jpeg_simple_progression and jpeg_start_compress, so the progression script matches the chosen layout.

Beyond the two call sites, the new header must be included in both files. The build needs the new source added to the benchmark target and linked against libjpeg. Once the local code is gone, this file's direct libjpeg includes and the stdio use are probably unused and should be checked. Moving the code does not change the unchecked fopen result or libjpeg's default error behaviour.

A test, or a quick check of the fixtures, should decode each generated file and confirm four things: the frame header's sampling factors for every component, progressive versus baseline frame type, restart markers appearing exactly when an interval is given, and dimensions matching the source bitmap. Comparing file sizes against the old outputs would also catch an accidental change in quality or layout.